Threads that wait in poll() on real TCP sockets cannot also wait on the UDP pseudo-sockets. Today the only way to learn that a pseudo-socket changed is to block inside UdpSelect, so a thread that mixes both kinds of socket has to poll on a timer or split its waiting. Such a thread needs a descriptor it can put in its own poll() set. That descriptor should be signalled when a pseudo-socket turns readable or writable, hits an error, or goes away, so one poll() call can wait on everything.

Right now FlushSignals collects the handles in touched_ after each burst and timer pass, clears them, and calls WakeSelectors. That bumps the readiness generation and notifies readyCv_. Only threads blocked in UdpSelect on that condition variable ever hear about a change. A thread sitting in ::poll() has no file descriptor tied to a pseudo-socket. UdpWakeFd already gives a descriptor that can be signalled and drained, so the missing piece is a way to tie one to a record.

I want an arm-and-fire model. A caller registers a handle, the direction, and a shared UdpWakeFd; the server remembers that in arms_. In FlushSignals, before touched_ is cleared, I go through arms_. Any arm whose handle was touched and that is now ready gets signalled and erased. Ready here means readable or writable as asked, errored, or no longer in main_ or bound_. Arms that are one-shot keep the list short and match how poll() callers re-arm on each wait. The alternative, one descriptor signalled on every generation change, would wake every poller on any traffic, which is the looking-again-and-again the header comment says we avoid.

There are a few edge cases. Arming a record that is already ready, closed or gone must signal at once, or the caller could sleep forever. Arming the same handle, direction and descriptor twice should not grow the list. If push_back throws, I signal instead, so the caller just looks again. A null wake is ignored. Cleanup has to signal and clear every arm, since all records vanish there. I also need a per-thread descriptor via a thread_local, and a transport WaitEntry that hands it out with drain set. The test should arm an accepted socket and see nothing pending, then send a byte and pump. The descriptor should then poll readable, and after WaitForSockets returns, the signal should be consumed.